When a clean refuses an item for good, for example because it is on the ignore list, holds a secret, has a mount inside or changed since the scan, the row is only unticked. It stays counted in its card's figure and in the totals, and the row gives no reason. Only the toast explains. These rows should be kept the way a recheck already keeps refused rows: listed, unticked, left out of every figure, and each saying in its own words why it stayed.

There is also no wording yet for the case where the links of a protected place could not all be read.

Today a tool learns what a clean refused for good as a plain list of paths. `clean_flow::refusedForGood` passes the outcome's list through, or for an engine result it merges `refusedItems` with failed items whose reason `CleanOutcome::failedForGood` accepts. The tool then runs `selection::untick` over its lists. That throws the reason away. The recheck machinery can keep a row with a note and take it out of the figures, but it needs a reason for each path.

So in this file I give each refused path its sentence, keyed by path. For a `CleanOutcome` I go over `refusedForGood()` and pick the first reason that applies, in this order:
- a folder kept whole, which names its secret with "it " plus the held text
- an explicit entry in `reasons`
- membership in `ignored`, then in `changed`
- `notAdmitted` when nothing else matches

For a `CleanResult` I take refused items, and failed items that failed for good, using `keptBecause(item)` or the held credential. Then I fill any `refusedItems` still missing with `notAdmitted`. Ordering by precedence like this means a path listed in several places gets its most specific reason.

I am not building the sentences inside CleanFlow, because the phrasing already lives next to `keptBecause` and the toast should say the same thing the row does. The new `linksUnread` reason needs its own sentence too, otherwise it would fall through to the generic text.

Around this, `clean_flow::refusedForGood` and the `Untick` callback turn into a hash-taking keep. SmartScanViewModel uses `recheck::keepRefused` with `recheck::scannedItems()`. The other tools' callbacks will probably need the same switch. Tests should pin down:
- the precedence order
- the credential wording
- the `notAdmitted` fallback
- that passing failures are left out, so those rows stay ticked
- that a row kept already keeps its note